The test fixture's loadPanel helper takes five lines to build a box config, spelling out model, serial and firmware one field at a time. Only the firmware level varies between tests, so the setup should shrink to just that, while staying clear about which box it makes.

Today loadPanel declares a sim::BoxConfig, assigns model "IOX-MODEL-C", serial "10001" and the firmware array {level, 1, 0, 0, 'B', '7'}, then hands it to bus.addBox. Only the firmware level actually varies. I want to pass a designated initializer naming just .firmware and let the other fields take their defaults. That only works if BoxConfig is an aggregate whose default model and serial are exactly "IOX-MODEL-C" and "10001". I still need to check those defaults, or set them if they differ. Otherwise every test that uses this helper would quietly talk to a different box.

Because those values are no longer visible at the call, I'll put them in the helper's comment. The rest of loadPanel stays as it is: it loads the main panel, clears the log and returns the panel. I'm tidying other tests the same way, with an init-capture for GetParam and structured bindings over tuples. The existing tests for both firmware levels should still pass unchanged, which confirms the defaults are right.